The JSON test suite has no time limit. If a test hangs, for example in the long sweep of special bytes through strings, the whole run stalls instead of failing. Each test in this file should get the same per-test time bound that the project's other suites are getting, so a hang is reported as a failure.

Right now nothing in this file bounds how long a test may run. A stuck Marshal or Unmarshal call inside the nested position and length loops of StringsWithSpecialBytesAnywhere would just hang the binary. The other test files are adopting a shared helper from testing/deadline.hpp, called once at namespace scope through a `[[maybe_unused]] const bool` so it runs during static initialization and covers every test in the file. I'll use the same pattern rather than add a fixture or per-test timers. The default bound should be enough here. Only the daemon tests, which wait out a 60 s busy timeout, need a longer one.

Including that header makes `nuv::testing` visible. Inside `nuv::json`, an unqualified `testing::Message` would then look up `nuv::testing` first and miss gtest's `Message`. So the SCOPED_TRACE call needs `::testing::Message`, and I should check the rest of the file for other unqualified `testing::` uses. A clean build proves the lookup is right, and the existing JSON tests should still pass unchanged under the bound.